The extraction test for a setup archive whose length is an exact multiple of the copy block size builds its own stored zip by hand. It computes the pad length itself and hands the result over as a raw archive. Test authors want the package assembler to produce such an archive directly from the normal setup entries and ini, so this edge case is easy to set up and can be reused.

Right now Build() gathers the ini and setup entries and runs them through WriterZip. The archive length that comes out depends on compression, so a test cannot aim for a chosen size. To get one, the exactness test builds a RawStoredZip itself, measures it, and sizes a pad entry by hand. I want the assembler to do this when it is asked for a block multiple. It stores entries uncompressed with RawStoredZip and appends an empty "pad.bin". It measures that archive and then fills the pad with (block − base % block) % block bytes. This works because a stored entry's headers have a fixed size, so each pad byte adds exactly one byte to the archive. If the base is already a multiple, the pad stays empty, and the second build still gives the right length. A padBlock_ of zero keeps today's WriterZip path.

The header needs the setter and the padBlock_ member. The test should assert that SetupArchiveLength() % kCopyBlockSize is zero. It should also check that the extracted visetup.zip matches the archive bytes taken from the built package, and that pad.bin is extracted.